Converting large files with many variable definitions is slower than it should be. Each assignment to a new name waits on a cache miss when its table slot is touched, after the value has already been parsed. That time should overlap with reading the value, so assignment-heavy input converts faster.

In DirectConverter::Impl::assignment, the name is parsed and the '=' is checked. Then the value is read, and only after that does Table::bind hash the name, probe, and write the slot. Variables are defined all through a file's text, so the slot for a new name is usually cold. The miss lands in bind, after all the value parsing is done, so nothing overlaps with it. I can't reorder bind itself, because the Binding isn't known until the value is parsed.

So I'm adding a const prefetch method on Table. It hashes the name with seed_, masks the hash with slots_.size() - 1 to get the home slot, and issues __builtin_prefetch with write intent. The mask assumes the slot count is a power of two. That probably already holds, since probing relies on it, but I should confirm it. I only touch the home slot, not later probe positions. A collision still benefits in part, and prefetching a wrong line costs almost nothing. The call goes right after the '=' check, so a line that isn't an assignment never pays the extra hash. The hash is computed twice, which is cheap compared with a miss. Output doesn't change, so existing conversion tests should still pass unchanged. Whether it actually helps is a benchmark question, not a unit-test one.